The rule "strip only leading and trailing blanks, leave tabs and other white space as stored" is copied into several places: the catalogue lookups, the Linvo sorted list, the Linvo data code and the language-text helper. Each copy could drift from the others. The rule should live in one shared place that every caller uses, and behaviour should stay exactly as it is today.

At least four places carry their own copy of the same trimming logic. There is a file-local `trimBlanks` in the catalogue lookups, used by `GetPlaatsText` and `GetTypeText`. There is another in the Linvo sorted-list code, used by `PrintLine` and `PrintSortedList`, and another in the Linvo data code, used by `CleanText`, `WriteTexts` and `SplitCsvLine`. `GetTaalTekst` has the loop written inline. Every copy walks inward from both ends while the character is a space and then returns `mid`. Only U+0020 counts, so I can't use `QString::trimmed()`: it also strips tabs and newlines, and the comments say other white space must stay as stored. The clean fix is one exported `TrimBlanks` in the shared text utilities. Each caller includes that header and drops its local copy.

Edge cases are an empty string, a string of only blanks (it must become empty, which `WriteTexts` relies on to decide there is no record), and a tab at either end, which must survive. A unit test on the shared function should pin down all three. The callers' output must not change. I should grep for other hand-written trimming loops I might have missed. The Linvo CSV-import test expectations change for another reason, the typing now being saved before the import, not along with this; I should confirm they still hold.